The window layout table for the game's four windows is tedious to maintain. Every fixed window spells out each control name as its own wrapped string literal. Each window also has its own lazily built accessor with identical boilerplate, and the list of all layouts is maintained by hand as a separate set. Adding or reordering a window means editing several places that can drift apart. I want the layout definitions to be compact and to have one authoritative ordering. Every window, control name, size and rectangle must stay exactly as it is today, and the all-layouts list must keep its current order.

Today each of MainLayout, RecordEntryLayout, BestTimesLayout and AboutLayout owns its own function-local static, initialised from the matching Build function. AllLayouts then rebuilds the same set by taking the address of each accessor in turn. BuildRecordEntryLayout and BuildAboutLayout are plain brace-initialised aggregates in which every control name is wrapped in QStringLiteral. That is mostly noise: the About window alone has eight such entries, and the rectangles that matter get lost among them.

There are two separate duplications, and I want to remove both. The first is the per-window static boilerplate together with the hand-kept AllLayouts list. I plan to keep all four layouts in one static std::array, built once in the order main, record entry, best times, about. Each named accessor then indexes into that array, and AllLayouts walks it to collect pointers. The order lives in one place and the pointers stay stable, because the array has static storage. The second duplication is the literal wrapping. A small file-local helper, Fixed, takes a window name, a size and an initializer list of name/rect pairs, builds the WindowLayout, and converts each name with QLatin1String. All control names here are plain ASCII, so QLatin1String produces the same QString content as QStringLiteral.

I am only using the helper for the record entry and About windows. BuildMainLayout and BuildBestTimesLayout are built differently, probably with computed or repeated controls, since SameArray suggests control arrays exist. Forcing them through a flat list would lose that structure. A data-driven registry keyed by window name was another option, but the accessors return by fixed position, so an indexed array is simpler and keeps lookup trivial.

The helper's brace initialisation assumes WindowLayout's members are, in order, a name, a QSize, then Controls. It also assumes a control entry can be brace-built from a name and a QRect. The existing aggregates already rely on this, so it should hold. One behavioural difference is that the first call to any accessor now builds all four layouts, not just the one asked for. That is harmless as long as no Build function calls back into an accessor. That would recurse into an unfinished static, so I need to check that none of them do. Static local initialisation remains thread-safe.

Layouts sits outside the anonymous namespace, so it gets external linkage. I need to check whether the header should declare it or whether it belongs inside the anonymous namespace. The new includes for array, initializer_list and utility go at the top. Callers of the four accessors and of AllLayouts should not need changes, because their signatures and return types stay the same.

A test should pin down that every accessor returns the same window name, size and control list as before, with rectangles compared exactly and in the same order, since Place probably returns the first match. It should check that AllLayouts returns four pointers in the order main, record entry, best times, about, and that each pointer equals the address returned by the matching accessor. A few Place lookups on the About and record entry windows should return their known rectangles, and an unknown name should still return an empty QRect.